When the telescope driver object is destroyed while it owns the hand paddle, the paddle window closes and goes away. It should stay open, with its buttons doing nothing, so that destroying the object does not pull the paddle out from under the user.

Right now the TTelescope destructor checks whether the paddle exists and belongs to this object. If so, it calls Unbind, then Close inside a try/catch that swallows every exception, resets state.paddle and clears paddleOwner. Unbind is what matters for safety, because a paddle still bound to a freed object would call into it on its next event. Closing and resetting go further than needed and tear down a window the user may still be looking at. I'll keep Unbind and the clearing of paddleOwner, and drop the Close call, its try/catch and the reset. The paddle then stays in the shared ProcessState, unbound. That also removes the only throwing call from the destructor.

Edge cases: a later object presumably has to rebind the same paddle rather than create a new one. I still need to check that path, and also what the liveObjects teardown does with a paddle left open. A test should destroy an owning telescope, then press a paddle button, and confirm that no callback reaches the dead object and that the paddle is still present.